When a remote bundle says "stop everything, then play the jingle on the hour", both commands are meant for the same moment. Today the stop, which runs at the hour (or a few milliseconds after), also catches the jingle that was just placed on that time, so the jingle is cut the instant it should be heard. A stop, stop-all or fade that lands at the moment a scheduled run begins should act only on what was playing before it and leave the newly scheduled run playing. Presses that were not scheduled for a time should stop as they do now.

Today `pressAt` calls `window_.scheduleStart` and then `press` for the button, and `pressSettled` later learns which slot the sound landed on. After that the slot looks like any other: its `lblStop` overlay is visible. `stop`, `stopAll` and `fade` check only that the overlay exists and is not hidden, then fire `lblStop_MouseDown` or `fadeSlot`. Nothing remembers that a slot's run was scheduled for a particular time, so a stop meant for "what played until the hour" cannot tell the jingle placed on the hour apart from the track it was meant to end.

I'll keep this time in two per-entry records. In `pressAt` I'll note the heard time against the button, because the slot is not known yet. In `pressSettled` I'll take that value out with `std::exchange`, leaving zero, and store it against the slot if the slot is in range. A press that was not scheduled therefore writes zero and clears any earlier mark, so a reused slot carries no old scheduled time. A small `beginsNow(slot)` check is true when the stored time is nonzero and not earlier than now minus a tolerance. I'll set that tolerance to 10 ms, because the second command's timer fires at millisecond precision just after the first. I considered comparing against the bundle or a command ID instead. That would need plumbing through the remote layer. The scheduled time is already here and is exactly what "same moment" means.

`stop` returns early for such a slot, and it does so before the hidden-overlay branch, so it also does not queue a `stopWhenStarted` for it. Because `beginsNow` indexes the array directly, `stop` gets an explicit bounds check against `frmStudio::kSlots`. `stopAll` and `fade` skip such slots and still stop or fade the others, and `stopAll` still clears late stops through `stopWhenStarted(std::nullopt)`. One edge case: the test is "not earlier than now minus 10 ms", so a run whose scheduled start is still ahead also counts and is spared. Once the start is more than 10 ms in the past, stops apply to it normally again. The header needs the two `std::array<std::int64_t, …>` members and the declaration, and the file needs `<utility>`.

The test should start a normal press on one button and wait until it plays. Then it should schedule another button a few hundred milliseconds ahead and wait until that time passes. At that point it calls `stopAll` and checks that the first button stops while the scheduled one keeps playing.